The display page exposes its fill panel and front-panel mimic as public members named pnlDispFill and DisplayMimic, so tests and other code reach into its internals directly. The same pattern runs through the other pages, such as the log page. The page widgets should keep their child widgets private, offering only a read accessor for the mimic where callers truly need it. Tests should find the fill panel by its object name.

DisplayPage builds a QFrame with the object name "pnlDispFill" in its constructor. CreateMimic creates a FrontPanel through CreatePageMimic and calls SetFiles on it. LayOut places the mimic at MimicRect(size()) when one exists and fills the rest of the page height with the frame. Tests currently read page.DisplayMimic and page.pnlDispFill directly. I am renaming these members to m_mimic and m_fillPanel, which probably means moving them into the private section of the header. I am also adding a Mimic() accessor, because the mimic tests need the FrontPanel itself: its LCD, buttons and BackgroundFile. The fill panel gets no accessor. Its object name "pnlDispFill" stays, so WindowPart<QFrame> can find it. I am not writing a geometry getter, because the tests compare the real widget geometry against MimicRect.

The null check on m_mimic in LayOut stays, since a resize can happen before CreateMimic runs. In the header, the private members and the Mimic() declaration still need checking. The tests should pin down that Mimic() returns the widget parented to the page, and that the mimic height plus the fill panel height equals the page height. They should also check that the fill panel has zero height when the page is short and the mimic is narrower than the page.